The check that only staff of a team may act (a club admin, or the team's coach or admin, never the demo account) is copied out by hand in several cloud handlers. I want one shared definition, so the handlers cannot drift apart when the rule changes.

In playerCardLink, a caller who is not a global admin is looked up in the target's club. The handler then builds its own staff test. The member must exist or be listed as admin, must not have the "demo" role, and must be either a club admin or hold "coach" or "admin" in the target team. remindAnnouncement contains the same expression word for word. I'll move the rule onto MemberFacts as teamStaff(teamId) and document it in the header. Both handlers then call it, keeping the same denial message.

A free helper is another option, but facts.teamRole and facts.clubAdmin already live on MemberFacts, so the rule belongs there. The evaluation order has to match the old expression. In particular, the demo account must be refused even when listed as admin. teamRole returns an empty string when the member does not exist, so a listed admin without a membership passes only through clubAdmin, as before. Tests for teamStaff should pin down the demo account, a plain player, a coach, a club admin, and a listed admin with no membership.